The fence tests currently count a drive as a failure only when the car ends up beyond the fence or on it. A car that a wall presses down through the thin ground surface, and that ends with its middle below the ground, is not reported at all. The "on the fence" check is also wrong: it casts a fixed distance straight down from the car, so it counts the fence's plate under the run-off as something the car is standing on. Both the drive test and the ram test should report and fail on cars that end up under the ground. The on-fence check should only count fence that actually lies between the car and the ground beneath it. The failure lines should show how high the car sits at the end as well as its lift after meeting the fence.

Today `settle` decides `onTop` by casting a ray from the car's final middle `o.at` straight down 20 m and asking whether it meets the fence. It also counts the car as on top when it is lifted above `kLifted` and still touches the fence. A drive is a failure in `STally` only if `beyond` or `onTop` is set. Nothing looks at whether the car ended below the ground. That case matters because a wall can press a car down through the ground's thin triangle surface. The change to the mesh contact handling, which pushes such a car back up, is meant to stop that, and the tests should be able to catch it if it happens again.

The ray reaching 20 m down is the second problem. Part of the fence sits under the run-off, so a car resting on the ground can have fence plate below it and still be marked "on the fence". I end the ray at `f.groundY(x, z)`, the ground height under the car's middle, and only cast it when the middle is above that height. Then fence counts only when it lies between the car and the ground, which is what standing on the fence means. The lifted-and-touching test stays as it is, so a car propped against the fence high off the ground still counts as on top.

For the new case I add `under` to `SOutcome`. It is set when `o.at.y()` is more than 1 m below the ground height. The margin keeps a car whose middle sits just at ground level after a hard bounce from counting as under. I also record `riseEnd`, the same rise figure `settle` already computes for the lifted check: origin height over ground minus `rideHeight`. Printing it next to `riseAfter` shows whether a car was thrown up and came back down, or stayed up or down.

In `STally` the three outcomes are exclusive in the order beyond, then on top, then under. A car that got past the fence is reported as beyond even if it also fell through. The cap of 12 detailed failure lines now counts all three kinds together. The message names the outcome and appends "m at the end" with `riseEnd`. I add an `out()` helper that sums the three counts. Both tests then assert on one number, which avoids repeating the sum in two places in the ram test.

Both `printf` summaries need the new count in the right argument position. In the drive test it goes after `onTop`. In the ram test it goes after `onTop` for both the rammed and the ramming car. The format strings have to keep matching their arguments exactly, so I check the order carefully. The drive test's expectation message now says "beyond or on the fence or under the ground". The ram test keeps its message and only switches to `out()`.

The tests should pin down that no drive or ram ends with a car's middle more than 1 m under the ground. They should also check that a car resting on the run-off over the fence's buried plate is no longer counted as on the fence, while one truly lying on the fence still is. I'll run the fence suites for every car folder. I expect previously hidden under-ground cases to appear if the ground push-up is missing, and fewer false "on the fence" reports.